When a taskbar button is dragged to reorder it, the neighbouring buttons jump to their new places at once. They should slide there briefly so the reorder is easy to follow. Hit-testing during the drag must keep working while buttons are still moving.

Right now, moveButton in ReorderDropTarget reorders the stack's views with setArrangedSubviews, and every neighbour snaps straight into its new slot. dragMoved picks the insertion index by comparing the pointer with each view's current geometry(). If I just animate the views, that hit-test will read positions in mid-slide. The target index would then flicker as buttons pass under the pointer. So the stack has to remember where its last layout put each view, and dragMoved has to measure against that destination instead of the live geometry.

The header gives ReorderDropTarget its own Animator, built from scheduler_, plus a slide duration of 0.15 s. The stack gains a sliding variant of setArrangedSubviews and an arrangedFrame accessor. A later layout pass cancels a slide still in flight and puts views where they belong, so resizes stay correct.

A test should check three things. A second move made mid-slide is measured against destinations. Mail sits between its start and end positions partway through. After the full 0.15 s it lands exactly on its arranged frame.